The Lua script test runner never loads the studio (armature) module, so test scripts cannot reach the `ccs` classes. The runner should register the studio module along with the other modules. It should also give scripts the model helpers on `kiln_test`, so studio and model scripts can run in the suite.

Today the runner registers dragonbones, spine, kiln3d, ui, audioengine and nanovg on a fresh state, but not the studio module. Another file currently defines `register_kilnstudio_module` as a `moduleMissing` stub, so calling it would only report the module as absent. That stub is going away in favour of a real entry point, declared alongside `register_all_kiln_studio` and `register_all_kiln_editor_studio_manual`. The runner therefore calls `register_kilnstudio_module(L)` right after `register_kiln3d_module`, so `ccs` exists before any script runs.

Scripts that build armatures probably need model data. I want those fixtures reachable from the `kiln_test` table. Writing the loader inline in this file would be the quick route, but I'd rather include a shared `LuaModelFixtures.h` and call `test::addModelHelpers(L)` while `kiln_test` sits on the stack. That placement matters: the call comes after `luaL_register` and before `tmp_dir` is set and the table is popped. It should leave the stack balanced, which I still need to confirm in the helper. The new studio test pins down the class names and the `ccs` member count.